The text layout for the destination cumulative record repeats every member name twice, once as a quoted label and once as the member access, so the two can drift apart with a single typo. Each array group also lists its elements by index, which makes it easy to drop or repeat one. Both the wire and text lists are packed several entries per line, so a one-field change rewrites a whole block in review. I want labels to come from the member names themselves, groups to cover whole arrays, and one entry per line, while the wire layout and the rendered text stay exactly as they are.

Today the Layout specialization for TEventDataDestinationCumulative has two functions. Wire lists the fields in wire order: counts from QK through Addi[1], the three TotalTime durations, PeriodStartGMT as Own, and Period as Short. Text renders them for people, and the comment above says it puts single counts first, then groups, with TotalTime before Addi. Every Show call spells the label by hand, as in Show("Ans", r.Ans). Every Group and DurationGroup names each element, as in r.TotalTime[0], r.TotalTime[1], r.TotalTime[2]. The labels only match the members because someone typed them carefully, and the compiler does not check that.

The Show, ShowDuration and ShowTimeOfDay calls are better written through a member macro that expands to the stringized name plus r.name. Then the label cannot drift from the member, and a wrong name fails to compile rather than rendering silently. It depends on the parameter being called r, which it is in Text. For groups I'd pass the whole array (r.Recv, r.ReDirect, r.Interval, r.TotalTime, r.Addi) instead of listing indexes. That probably needs Group and DurationGroup overloads that take a fixed-size array and expand it in index order, and I need to check that they exist or add them alongside this. The bracketed group labels such as "TotalTime[Wait,Contact,PostP]" stay hand-written, because they name the slots and not the member.

An array overload only fits when the elements are shown in natural order. Every group here is 0, 1, 2 in order, so each one converts cleanly. In the group cumulative layout, LoggedOn is shown as [1] then [0] under "LoggedOn[Max,Min]", so that call has to keep its explicit arguments. I won't try to make the overload cover reordering. The element count must also line up with the label: the 3-element TotalTime has three slot names and the 2-element arrays have two. The overload shouldn't add or lose an element compared with the explicit form. In Wire I leave the order and every FIELD kind untouched. I only put one field per line, and for the same reason the Text list gets one entry per line.

This is a house-style change, so the sibling layouts should follow it too: group, callback and workflow cumulative. The workflow one chains .Colon(":") onto some Show calls, and the macro form must still return something those calls can chain on. Anything in the callback or workflow layouts that is listed in kUnrendered has no Text entry, so the macro doesn't touch it.

A test should render a fully populated destination record, with distinct values in every field and array slot, and compare the text byte for byte against the current output. That pins down the labels, the group element order and count, the duration and time-of-day formatting, and the position of Period at the end. A wire round-trip check on the same record confirms the reflowed Wire list still reads and writes fields in the same order.